Two problems with the alarm CLI. First, `remove --all` reports a wrong "Removed X of Y selected alarms" line. The removal itself adds an operator message to the queue, which skews the count. Operator messages, which have no reference and cannot be removed, are also counted as selected. The summary should count only real alarms, and when every selected alarm is removed it should read "N of N". Second, `watch` lists oldest first by default. It should show newest first, so that changes appear at the top, and its help text should say so.

In `CmdRemove`, the `--all` path takes the selected rows as `before`, calls `RemoveAllAlarmsByRef`, saves, and then fetches the rows again with the same filter. It reports `before.size() - left.size()` out of `before.size()`. That subtraction assumes the queue only shrinks, but the removal posts an operator message. If that message matches the filter, `left` is one row larger and the removed count comes out one short. `before` can also hold operator messages, which have an empty reference and cannot be removed, so the "of" total counts rows that were never removable. The result is a summary that can miss "N of N" even when everything removable went.

Comparing sizes cannot separate these cases, so I count by reference instead. I fetch the whole remaining queue without the filter, because presence anywhere means the alarm was not removed, and gather its references into a set. I then walk `before`, skip rows where `IsOperatorMessage()` is true, count the rest as selected, and count a row as removed when its reference is missing from the set. The new operator message has an empty reference, so it could sit in the set, but operator messages are already skipped and it cannot cause a false "not removed". The error check on `rc` still runs before any counting.

Separately, `WatchOptions::sort` defaults to `1`. I change it to `-1` so the newest alarms come first, and I update the `--sort` help to state that default. Tests should pin the exact summary text: "Removed N of N selected alarms" for a filtered `--all` and for an unfiltered `--all`, with operator messages remaining afterwards.